When a group save spanning several folders is killed and one of its files is later moved to another folder, the leftover record waits for that file. Meanwhile, a look at the record's own folder finishes the other files. If one of those files is saved again afterwards and then looked at, the waiting record can still treat it as torn and write old bytes over the newer save. Once a file's entry is finished, its contents must stay untouched by that record. A record whose folder is renamed must also still finish its files from any folder.

Today a record of several folders keeps every entry live until the record itself goes, and it goes only once every file is finished. When one file is moved away, the record has to wait for it, up to kMissingFileWait. Each later look at the record's folder runs finishEntry again on the entries it already finished. finishEntry decides what to do from stateOf on the file's current bytes. A file that has since been saved again, so that its pages happen to mix the record's old and new bytes, looks torn. The record then puts old bytes back over a save it never took part in.

What is missing is a durable sign that an entry is done. Marks are that sign. A file carries a mark naming its record and loses it once its entry is finished. But FlushPendingRecords marks only files whose recordFolder differs from the pile's folder. Files beside the record carry no mark, so their absence of a mark means nothing. I want every file of a shared pile marked before the record reaches the disk. Then finishEntry, for a record of several folders (non-empty r.folder), can return true when markedFor says the file has no mark of this record. I prefer this to comparing contents, because no check on bytes can tell a later save from a tear.

This has a cost for renamed folders. Until now a mark named its record by path. After the record's folder was renamed, the mark led nowhere and went as stale, and the look at the renamed folder found the file by folder and name. With the new rule, a file in the other folder whose stale mark is dropped would count as done, and it would stay torn. So finishMarkedRecord has to find the record even after the rename. When opening the record's folder fails with ENOENT or ENOTDIR, it should scan the sibling folders of the old one for a regular file with the record's unique name, the same device and the mark's inode. Only if that also fails is the mark stale. Other open errors keep returning errno as before. The scan happens only where the mark's folder is gone, so its cost rarely matters. A record moved further than a sibling, or deleted, still leaves a mark that goes.

Edge cases remain. A file whose Mark call fails still writes a record of its own, so a missing mark must not be read as unfinished work. d_type may be DT_UNKNOWN on some filesystems, so the scan must fall back to fstatat rather than skip those entries. The header comment describing marks and renamed folders needs rewriting to match, along with the comment in FlushPendingRecords.

In the tests, I add a case to ARecordOfSeveralFoldersIsFinishedFromAnyOfThem. In it, the record's folder is renamed and only the other folder is looked at, and both files must still come out whole. I also extend the comment above that test.

I also add a new test. It kills a two-file group, moves b to another folder, and looks at a. It asserts that one record remains, that a equals the saved bytes and that a is unmarked. It then overwrites a with pages alternating between original and saved, via pagesMixed. That page mix is exactly what used to fool stateOf. A second look at a, and the look at the moved file that finishes the record, must both leave a byte-for-byte as written. The test also requires the moved file to be the original, no records under the base folder, and no mark left on it.